The strict-warnings client translation unit, built under -Werror with the warning sets users commonly enable, does not yet cover the worst-case search or its reports. A user who includes those headers and runs a search with a parameter could hit warnings that this check never sees. The strict client should also include the worst-case headers and exercise a search end to end, including its table, CSV, JSON output and bound check.

Today the strict client includes the public headers from analysis through visitors, plus the timer header. In sweep_everything it builds a sweep and writes its reports into an ostringstream. The adversary, worst_case and worst_case_report headers are not included, so any warning raised while compiling them, or while instantiating worst_case_search with a user's element type and generic lambda, goes unnoticed. Because the search is a template, including the headers is not enough. Most warnings would only surface when worst_case_search<value> is actually instantiated. So inside sweep_everything I run a small search over the existing value type and pairs bound. I reuse them rather than adding new fixtures.

The work is a generic lambda taking auto& and parameters const&, which is what users write. It does a partial insertion sort up to p["length"], cast to std::ptrdiff_t so that -Wsign-conversion stays quiet. The parameter range lambda is noexcept and returns parameter_range{0, n}. I then call write_worst_case_table, write_worst_case_csv, the new write_json overload for worst_case_results, and check(worst, pairs). Each of these has to compile warning-free. The sizes stay small (2, 8, 16) so the search is cheap. The test passes if the translation unit compiles under -Werror and sweep_everything still returns its string. The report formats themselves are pinned by separate report tests.